Every quad command keeps its own full model-view matrix and copies the caller's matrix on every init. Nearly every sprite does this every frame, even though the matrix it passes is its own model-view, which already lives until the frame is rendered. Quad commands should be able to point at a matrix that outlives the frame, so that storage and the per-frame copy are avoided. Callers that pass a temporary matrix must keep today's copying behaviour. This matters for per-node memory and for the per-frame cost of drawing many sprites.

Right now `QuadCommand::init` assigns `mv` into a `Mat4 _mv` member, and `getModelView` returns a reference to it. The command already refers to the caller's quads instead of copying them. The matrix is the one thing it duplicates, and every command pays for that storage whether or not it is needed. In `Sprite::draw` the transform is usually the node's own `_modelViewTransform`, which stays put until rendering, so copying it buys nothing.

I could store only a pointer, but then every caller that passes a stack or temporary matrix would be left with a dangling reference. So I'll split the entry points. The existing `init` keeps its contract by copying into a `Mat4` held in a `std::unique_ptr`. That copy is allocated on the first copying init and reused after that, so commands that only ever refer never pay for it. The new referring variant just records the pointer. `_mv` becomes a `const Mat4*` that defaults to `&Mat4::IDENTITY`, so `getModelView` is defined even before any init. The copying path fills its own copy and then forwards a pointer to it to the referring path, which keeps the hot path in one inline body. This needs `<memory>`. The unique_ptr also makes the command move-only, so I still need to check that nothing copies a `QuadCommand`.

Callers need updating. `Sprite::draw` should refer only when `&transform == &_modelViewTransform` and copy otherwise. The batched label pages can refer to `Mat4::IDENTITY`. Tests should pin down four things. A copying init must survive its source matrix being changed or destroyed. A referring init must return that exact object. A fresh command must report identity. Switching between the two modes must always report the most recently given matrix.